Retracting a fact currently sends a removal token down the same path an addition took. Every node re-runs its tests and rebuilds tokens so that the memories can find and drop their equal entries. This is wasteful. It is also wrong when a test's answer has changed since the match was made: the removal is stopped and the activation stays behind. Retraction should withdraw exactly the partial matches and activations that were built on the fact, in the order they were made, without re-testing anything. It should also stay cheap when memories are large and chains are deep.

Today a `TIEToken` knows its parent and its fact, and it carries a `negated_count_` that negated joins use to count the right tokens matching a left token. A retraction builds a `taRemove` token and pushes it through the network like an addition. `TTestNode::CallNode` runs `RunTests` on it and returns false when they fail, and each join extends it again so that the memories can look up the equal token by identity hash. The weakness is that withdrawal depends on the tests answering as they did before. If a global or another slot value has changed, the removal stops early and the dependent activations are left in place. All that rebuilding and testing is also pure overhead on the removal path.

What I want is for each token that was passed on as an addition to know the tokens made from it. A removal can then walk those links instead of recomputing them. I plan two kinds of link. The first is ordinary children: the links extending a token, whichever node made them. The second is right children: for a one-fact token, the links a join produced by adding that fact to a partial match. Only the retracted fact itself still has to find its equal. So I keep the old behaviour for that one case as a "probe": a token constructed with `taRemove`, or copied with that action, is a probe, and so is everything built on a probe. A probe still passes through `TTestNode` unconditionally, with the test skipped for removals, because it only finds what was let through before. A non-probe removal just withdraws the node's own children.

I am making the links intrusive rings inside the token (`sib_next_`/`sib_prev_` under `children_`, and `right_next_`/`right_prev_` headed by the one-fact token) rather than per-token vectors. Tokens come from per-thread blocks by the million, so a side allocation per token would undo that. Rings give O(1) append and O(1) detach, and walking from the head keeps the oldest-first order. One token can feed several successor nodes, so each child records `origin_`, the id of the node that made it. That way a node withdraws only its own children. The ids come from a process-wide atomic counter starting at 1, and 0 means the token was made outside the matcher.

The iteration has to tolerate the callback detaching the very child it is handed. So I read `next` before calling `f`, and I capture the last element up front so that children made during the walk are not visited. Destruction must unlink too. The destructor's iterative parent release must unlink every parent it frees, not only the first. A right parent can die before its right children only while memories are being cleared, so in that case I just clear the children's ring pointers. `Detach` touches the right ring only for tokens that have a parent, because the head of a right ring is parentless.

Blockers now live in the memory entries, so the count comes off the token and `NegatedCount` answers zero. Multifield splitting produces several tokens for the same facts, so those get marked as possibly repeating, and the mark is inherited by extensions. `TIETokenTree::Add` then only searches for an equal entry for such tokens. Nodes need ids and `Withdraw` helpers, and the join, pattern and terminal nodes need to adopt children and withdraw through them. Those still need a careful pass.

Tests should cover several cases:
- retracting a fact after a test condition has flipped still removes the activation;
- activations are withdrawn in creation order;
- negated joins re-emit correctly when a blocker is retracted;
- multifield splits are not stored twice;
- clearing memories with live right children does not crash;
- very long chains are released without deep recursion.